The screenshot tool renders only the main window (portrait and landscape) and the about box. The item editor, where users spend much of their time, never gets a picture, so changes to its layout go unreviewed and the README cannot show it. The tool should also produce images of the editor on the first sample entry, in portrait and landscape. It should cover both the finger-friendly painted amount box and the plain amount field, at whatever scale the run uses.

Right now the tool loads the sample database, grabs the main window in both orientations, then shows, saves and hides the about box. It returns non-zero if any save fails. The item editor is different: editEntryFlow appears to run modally and only returns once the form is closed. So I can't call it and then grab the widget afterwards. My plan is to queue a zero-delay QTimer::singleShot on the editor before entering the flow. Once the editor is up, the queued call saves the portrait image, resizes to 320×240 for the landscape one, resizes back to 240×320 and closes with kResultCancel, which leaves the database untouched. The ok flag is captured by reference, so a failed grab still feeds into the exit code.

Finger mode is a setting, so I set state.settings.fingerFriendly before each run and name the files "item" and "item-plain", each with a "-landscape" variant. I'm assuming applyFingerMode, which the flow calls, picks the setting up when the editor opens. Resizing back before closing keeps the second pass starting from the same portrait size.

Real sample data brings up a visual problem. A long note or combo text ends up scrolled to its end, so the screenshot shows the tail of the text. In the editor code I'll put the cursor at position 0 after filling the note and inside setBoxText, so the beginning shows. To check, I'll run the tool and confirm that all four editor PNGs exist, the exit code is zero, and long fields display from the start.